When the user fittings file holds more fittings than the fitting database can take, the fitting manager reports the load error ("Code -02u: File too large - Read past max number of fittings.") and shows only the fittings that fit. If the user then removes a user fitting or adds a new one, the user file is rewritten from that partial set, and every fitting that did not load is lost without warning. A file that did not load whole should never be rewritten. The user should get a clear error saying the change was not made. A standard fitting file that loaded whole should stay editable.

As far as I can tell, the fitting manager reads the standard file and then the user file Trn_Fittings.trfiu into a database that has a fixed size. When reading goes past that size it shows the -02u error and stops with FittingCount at the limit. A removal or an addition then probably writes the whole user file back from whatever is in memory. That is the cause: writing back a truncated set quietly deletes the tail of the user's file. I still need to check the save path to confirm that it writes from the in-memory set and not from the file.

The smallest honest fix is to remember, for each file, whether it loaded completely, and to check that before any write to it. If the user file was cut short, the remove or add is refused with an error: "The file Trn_Fittings.trfiu did not load completely when the fitting database was opened, so it is not rewritten. The change has not been made." The in-memory set stays as it was. I considered keeping the unread lines and writing them back after the loaded ones. I rejected that because it means keeping file content that the database cannot represent, and a new fitting still would not fit. I also ruled out refusing to open the manager at all, since the user should still be able to browse what loaded and change the standard file.

The check has to be per file. The standard file loaded whole, so removing a standard fitting must still rewrite it, and the user file must stay untouched. The refusal has to come after the usual removal confirmation, because the user has asked for the removal and needs to be told why it did not happen. Both the removal and the new-fitting paths need the guard.

The test fills the user file with DatabaseSize "Strainer n" lines behind the version header. It expects the load error, and a FittingCount equal to DatabaseSize. It then confirms a removal of "Strainer 1" and expects the refusal. After that, the count must be unchanged, the row must still be in the grid, and the user file must be identical byte for byte. A second open then removes "Gate valve 6 mm" from the standard file. That fitting must be gone from the standard file, and the user file must still be unchanged.